The goods records reader used for the CSV, text and list-report exports works out field positions itself and reads record bytes by hand: offsets, widths, memcpy and strnlen. Each reader like this repeats the same fragile layout logic, and any change to the goods table's field types or widths can quietly break it. I want this reader to get its typed values through the project's shared record-reading facility. Exported output must stay byte-for-byte the same, and ForEach must still be safe to run from several threads at once.

Right now TGoodsRecords keeps a reference to the TTableStore and caches a plain size_t offset for each field it needs. It gets those offsets by searching the table's TFields for each TField pointer and subtracting Offsets(0), and it throws an Exception naming the field if the search finds nothing. It also caches the widths of Code and Name. ForEach then takes a raw pointer from GetElemData(i, 0), memcpys integers out of it, and cuts strings with strnlen at the cached width. All of this restates the record layout and the field types by hand. Nothing checks that Cost is really a four-byte money value or that PCount is an int32_t. The constructor's date scan reads the double the same raw way, then turns the bytes back into text through LastDate.DataToText.

I plan to build the class on a record view over the goods table, with one typed column per field: TStringField for Code, TCompareStringField for Name, TMoneyField for Cost, Weight and Sum, TIntegerField for PCount, and TShowDateTimeField for LastDate. Calling a column with a record index gives the value already decoded. String columns should give a string_view that already stops at the terminator or the field width, money gives the uint32_t, and the date column also supplies Text(i). The text and money lambdas in ForEach then take values rather than byte pointers. Count() comes from the view, so FCount and the stored table reference go away. I prefer this to keeping the offset search and only tidying it, because the layout and type knowledge should live in one shared place and not in every exporter.

Each column is probably tied to the view it came from. A copied TGoodsRecords would then hold columns that point back into the source object's view. So I delete the copy constructor and copy assignment rather than trust the default copy. I also have to keep the member order as it is, FView before the columns, because the columns are built from FView in the initializer list.

Several things need checking before I rely on the view. First, a field the table lacks should still fail loudly, as the old exception did. I need to look at what Column does in that case. Second, the column's call operator must be const and must only read, with no caching or shared scratch buffer. ForEach is meant to run on several threads at once and uses those calls. Text(i) is only called in the constructor, so that one matters less. Third, the string views must stop at the width even when a name fills the whole field with no terminator, just as strnlen did.

The date-run logic stays the same. A zero date resets day to -1, so it is never skipped by the same-day check. A record whose truncated date equals the current day is skipped, and a new run is pushed only when the text differs from the last run's text. The only change is that the value and the text now come from the date column instead of raw bytes and DataToText. The calls in ForEach to MoneyToChars and to_chars stay as they are.

A test should compare the exported rows before and after the change on a goods table with several features. It should include a code and a name that fill their full width, and non-ASCII cp1251 names. It should also have zero dates next to real ones, and several records on one day with different times, so the date runs and the zero-date handling are both exercised. It should also export with several threads and check that the rows match a single-threaded run. Last, it should check that a table missing one of these fields still fails to build the reader.